Saving GO/NG results still works from a grid of cells. It reads texts at fixed column and row numbers under a header row, and its tests build a fake grid to feed it. The sequence pages and runners now keep the GO/NG steps, with their settings, limits and run results, in a list model, and the store should save straight from that list. The stored table must not change: one row per channel in step order, over-long texts cut to 20 characters, untested channels written as "N", earlier rows replaced on a later run, and errors reported as before.

Today `GoNGResultStore::SaveGoNGResults` takes a grid, and its tests fill a `FakeGrid` by position. Row 0 is a header. Each channel of each step takes one row after it. Column 2 holds the setting, 3 the measured current, 4 the upper limit, 5 the lower limit and 7 the verdict. The tests in this file depend on that layout: `grid.setCell(2, 4, ...)` means step 1, channel 1, and `grid.setCell(7, 1, "NoPass")` means the first channel's verdict. The other callers and tests are moving to `GoNGListModel`, `ProgramListModel` and `ScanTableModel`, so a store that still reads grid cells would be the last piece tied to the widget layout.

I want `SaveGoNGResults` to take a `GoNGListModel` and these tests to build one. Converting the model back into a grid just to save it would keep the magic column numbers alive, so I'd rather not. In the new `FilledList`, `SetDefaults` gives the first step, and `Append` adds one more step for each step after that. Each row then gets a setting of "V" plus its row number counted from 1. Measured current and verdict come from `setResult(step, channel, {measured, verdict})`. They are results of a run, not operator edits, so the fixture should fill them through the same path a run uses. The limits stay as `SetDefaults` leaves them. The tests only check the columns they change, so that is fine, but it is worth keeping in mind.

A small `SetCell` helper takes step, channel, model column and text. For the measured and verdict columns it updates the `GoNGResult` and calls `setResult`. For any other column it edits through `setData` at `StepListModel::firstRow(step) + channel - 1` and checks that the edit is accepted. It then writes back the unchanged result, which does no harm. With this helper the tests name their cells by step and channel instead of by grid row.

The data-driven "untested channel" test has one snag. It used to work out the table field from the grid column with a nested conditional that only knew columns 3 and 4. With named model columns I'll add an explicit `field` column to the data instead. It gives the place in the stored row (Channel, Setting, Real, Max, Min, Pass) where a stored text should appear. The cases keep their meaning: "N" as upper limit, empty setting and empty lower limit all give "N" across the row, while lower-case "n" and an empty measured current are stored as given. The header-only grid case becomes a default-constructed `GoNGListModel`, which probably has no rows until `SetDefaults` runs. I'll rename the test to `emptyListLeavesEmptyTable`. It still expects the db file to exist and the table to be empty.

Everything the tests assert stays the same. Two steps give six rows in step order, with the long setting cut to 20 characters. A second run with one step replaces the three-step table with three rows, and `rows[0][5]` reads "NoPass". A locked database leaves the earlier rows and reports an error naming "GoNG.db". A recorder name like "A/B" is reported in quotes and writes no file. The fixtures now come back as `std::unique_ptr`, because the model is presumably a `QObject` that cannot be copied. The calls dereference it, and temporary lists live until the end of the full expression.

The store itself has to walk the model's steps and channels instead of grid rows. It has to read setting, Max and Min from the model's columns and measured and verdict from `result()`, and it probably needs a look at how it counts steps now that there is no header row. The include of `support/FakeGrid.h` goes away here and in the runner tests. Whether the helper can be dropped altogether I still need to check.